The calendar window's Summary and Selected day panels still show only hard-coded English text, so they stay English when the application runs under another language. This covers the group box titles, the row captions and their tooltips (Typical, Altered, All work, Paid only, All paid), the From/To/Worked/Paid captions, and the "0 days" placeholder. Other windows are being made translatable, and these panels should follow. Every user-visible string here should go through the application's translation catalogue, so translators can supply it and a translated build shows it in the user's language.

Right now the panel builders take their text straight from literals. build_summary_panel titles its QGroupBox with QStringLiteral("Summary"). Its rows table holds plain char pointers for caption and tip, and the loop turns them into labels with QString::fromLatin1. The day counts start as kDaysZero, "0 days". build_day_panel calls its group box "Selected day", and its add_pair lambda turns a plain caption into a QLabel with fromLatin1. None of this goes through a translator, so lupdate never extracts these strings and a loaded translation cannot touch them.

These are free functions in an anonymous namespace, not QObject members, so tr() cannot be used. The other converted files use the "dayvane" context with QCoreApplication::translate wherever the text is held as a char pointer, for example the arrow tooltips in the calendar window and the day class names. I want the same context here so the whole project builds one catalogue. The captions and tips sit in a static table and in add_pair calls as const char*. Rather than turning those into QStrings at the call site, I keep them as char pointers wrapped in QT_TRANSLATE_NOOP("dayvane", ...). lupdate still finds them, and the lookup happens once, in QCoreApplication::translate, at the point where the label is made. The table and the lambda signature stay as they are. The widget object names such as work_typical_days and lbl_start_time are identifiers, not text, so they stay untranslated Latin-1.

The "0 days" constant needs more care. A translator cannot handle a fixed "0 days", because the word order and the number's place vary between languages. I drop kDaysZero and build the text from translate("dayvane", "%1 days").arg(0). That way the same source string, with its placeholder, can serve wherever day counts are written later. That code still needs a look, to make sure it uses the identical "%1 days" string so the catalogue holds one entry. kTimeZero, "0h 0m", stays a plain literal for now, since its format probably belongs to whatever formats durations, and I'd rather not change that here. The value_width measurement on "00:00 AM" is also left alone.

There is one edge case. A translated caption can be longer than the English one. In the summary grid the captions sit in their own column, so the layout should grow to fit. In the day panel the caption columns have no fixed width, and only the value columns get a minimum width. Because translate is called once, when the panel is built, a language change at runtime will not relabel the panel. That matches the other converted windows, which also translate their widget labels only at construction.

Beyond this file, the calendar edit window, the day class names and the calendar window are being converted in the same way. A QCoreApplication include is needed here, and the project's .ts files need an lupdate run so the new "dayvane" entries appear, including "%1 days".

A test should check that with no translator installed, the panels look exactly as before. The summary title should read "Summary", the captions and tooltips should match the old English, and each day label should start as "0 days". A second test should install a small translator for the "dayvane" context and confirm that a caption, a tooltip and the "%1 days" placeholder all come out translated, while the object names stay the same, so existing lookups by name keep working.